The raw disc-at-once test checks that the disc built by the raw PQ path matches the one from the cue-sheet path. It compares only our own reading of the subcode. Nothing outside our code confirms that the exported disc image is readable. When the cd-info tool is installed, the test should also check that it lists the same track numbers, track starts, audio types and lead-out. When the tool is missing, the test should skip this part quietly.

Right now the test builds the two discs. It compares their track lists in `ta` (numbers and `start`) and the Q subchannel bytes at each LBA. A bug shared by our writer and our own Q decoder would pass unnoticed. Adding an outside reader closes that gap. The test exports disc `a` to a cue sheet in the test's scratch `dir` using the existing disc export. It then runs cd-info on that file through a small helper in the test support code, which parses the output into a list of tracks with a number, an LSN and a type, and keeps the raw output. That raw output goes into every failure message so a mismatch can be debugged.

cd-info lists the lead-out as one extra entry, so the parsed list should have `ta.size() + 1` entries. Its last LSN should equal `a->LeadOut()`. Each real track must match `ta[i].number` and `ta[i].start` and must be reported as audio. I assume cd-info's LSN uses the same zero base as our LBA, so the helper may need to convert to match. The helper and the check for the tool probably still need writing or a look. If `RequireTool("cd-info")` fails, the test returns early rather than failing, so machines without the tool stay green. The export itself must succeed, so that is asserted.